When a recording is stopped, the dialog redraws and refreshes its controls while the engine is still running and may still be adding key frames. The same can happen when a sequence is selected during a recording. The shown state, including the key-frame count, can then disagree with what was actually recorded. Stopping and selecting should show a consistent state.

Both confirmStopping and afterStop call logic_.enterReady(), then updateControls() and redraw(), and only after that call engine_->pause() and refresh the key-frame count through keyFrameCountWhilePaused(). So the controls and the first redraw are built from a key-frame count taken before the pause, while a recording engine may still be appending frames. afterStop even redraws twice. selectSequence reads sequence->keyFrames.empty() to choose the index without pausing at all, so that read races with a possible append.

My plan is to pause first in both stop paths: pause, clear engineMayRecord_, set the count, then enterReady, updateControls and a single redraw. In selectSequence I pause before reading keyFrames. Selecting a sequence ends any recording anyway, so pausing there loses nothing. Adding locking around keyFrames would be the heavier choice, and pausing already quiets the writer. I still need to check whether engine_->selectSequence or later code resumes the engine where it should. A test should stop during a recording and assert that the count the controls show after enterReady equals the sequence's final keyFrames size.